The tests that work out where a record's field sits inside a data file use the document code's own offset helper. So a bug in that layout code would be copied into the expectations and would never show up. The tests need their own independent idea of where each field lives.

Right now `recordAt` in this test file reads each field's four bytes, little-endian, from the position that `doc::fieldOffset(r, k)` gives. The same call sits in the other test helpers that write fields, such as `putField` and the fixture that builds an edited copy of the data file. Other files are being reworked at the same time: includes move under `ui/controls`, field constants move into `field_table`, and row text becomes shared. Pulling the offset from production code while restructuring it means tests cannot catch a wrong layout. I'll call `testsupport::fieldOffset` instead, which probably lives in the test support `data_files` header these tests already include, and switch every test caller together so none mixes the two.

The byte assembly and the `dataFile.at` bounds checks stay the same. A test should compare the support offsets against the known layout for the first and last record and for the last field. The result must match the document offsets, so existing round-trip expectations still hold.